Libraries that refer to texture images by relative path do not load their textures unless the program happens to run from the library's own directory. Relative texture paths should resolve against the folder of the library file being loaded. This applies both when a user opens a library and when the startup library loads.

In LibraryFileModule, openLibrary reads the file text and passes only the text to loadLibrary. loadStartupLibrary loops over candidate paths, reads the first readable one, restarts history, and then calls loadLibrary(text) in the same way. Because the path is dropped before parsing, any relative texture reference inside the library can only resolve against the process working directory, or whatever default lookup the texture code uses. So textures stored next to the library are not found. I want the library's folder to be known for the length of the load, and I do not want to thread a path through loadLibrary and everything beneath it. For that I'll add a scoped guard in model/TexturePaths.h that sets the current library folder from the file path and restores the previous value on destruction. I create it just before loadLibrary in both entry points, so early returns and failures still clean up. It is still in scope during returnToPlantCreation, which is probably harmless.

Edge cases: a path with no directory component should give an empty or current folder. Absolute texture paths should bypass the folder. Nested loads should restore the outer folder. The texture lookup code itself still has to consult this folder, which I need to check and wire up. A test should load a library from a temporary directory that holds a relative texture and confirm it resolves. It should also confirm the folder is cleared after loading.